The grab_window test helper says where a window sits, what share of it is background or light, and a hash of its pixels. It cannot say whether a video picture is kept at its aspect ratio inside the window. The player now reports the size it scales the picture to, and tests need to check that the screen matches. When the picture is letterboxed or pillarboxed, the helper should also report how tall the bar above the picture is and how wide the bar beside it is, in pixels of the program's background colour.

Today grab_window takes the window's image and walks every pixel once. It counts pixels equal to 0x010101 and light pixels, feeds everything into an FNV-1a hash, and prints x, y, width, height, the two shares in thousandths, and the hash. The shares are the problem. A background share says how much of the window is bar in total, but not where the bars are. So a test cannot tell a centred picture with equal bars from a picture pushed to one side, or bars above and below from bars at the sides.

I'll measure the bars directly. Going down the middle column from row 0, I count how many pixels in a row have the background colour. I do the same along the middle row from column 0. The masked comparison with 0xffffff matches the one the background count probably already uses. The centre lines are the right place to look, because a picture kept at its aspect sits centred, and its edge crosses them. Both loops stop at the height or the width. So a window that is all background gives the full height and width, and a picture that fills the window gives 0. A dark video frame that happens to hit exactly 0x010101 at its edge would make the count too large, but test clips can avoid that. I print both numbers as two more fields at the end of the line, so existing parsers that read the first seven fields should keep working. The header comment needs updating too.

A test should compare the top bar with (window height − picture height) / 2, allowing a pixel for rounding, using the size the player's VO line now reports. It should make the same check for the left bar.